The letterbox fitting test for movies covers only a few shapes: a wide video on a taller screen, a 4:3 video on a wide screen, an exact match, and a zero-width video. It never checks a video wider than the screen's aspect where the width must shrink, or one taller than the screen at full width. A mistake in either branch of the fit arithmetic could get through unnoticed. Cover both. Separately, merge the clip-end test's two final checks into one.

FitMovieRect takes a video size and a screen size and returns a centred rectangle. The table in LetterboxArithmetic has four cases. 640x360 on 1280x800 gives bars above and below. 640x480 on 1280x720 gives bars at the sides. 1280x720 on 1280x720 is an exact match. A zero-width video gives an empty rect. None of these scales a video down from larger than the screen, and none uses a video taller than the screen's aspect at full screen width. Those are the cases where integer rounding or the choice of scaling axis is most likely to go wrong.

I am adding two cases with exact answers. 1920x720 on 1280x720 scales by two thirds to 1280x480 and leaves 120 pixels top and bottom, so the result is {0, 120, 1280, 480}. 1280x1440 on 1280x720 halves to 640x720 with 320 on each side, giving {320, 0, 640, 720}. Both divide evenly, so the expected values do not depend on which way the function rounds. The loop already prints each case through its vector comparison, so I only need to extend the table. The function itself stays as it is.

In TheClipEndsAfterItsLastPictureAndClosesItsDecoder, I am folding the ShownFrameIndex() == 9 and LiveMovieDecoderCount() == 0 checks into one EXPECT_TRUE. This matches the same consolidation going on in the other test files. The trade-off is that a failure will no longer print the actual values. Both conditions are still required, so the test still pins down that the last frame shown is index 9 and that no decoder is left open.